The version-info test lets the LegalCopyright string pass as long as it starts with "Copyright (C) " and mentions "the Kelvaris authors", so any year or extra text is accepted. The executable's copyright line should match the notice in LICENSE exactly, and the test should insist on that full string, the same way it does for every other key.

Right now StringTableHoldsTheKeysInOrderWithTheirValues walks a table of key/value pairs. It reads each value through VerQueryValueW and compares it with EXPECT_EQ. The one exception is LegalCopyright. Its table entry is an empty placeholder, and a special branch only checks the "Copyright (C) " prefix and that the text contains "the Kelvaris authors". That loose check would pass a stale year or a reworded notice, so the resource could drift away from LICENSE without anyone noticing.

I'll put the full string "Copyright (C) 2026 the Kelvaris authors" into the table, with a comment tying it to LICENSE, and drop the branch so every key goes through the single EXPECT_EQ. That keeps one rule for all keys and stops the test from growing more special cases. The ordering check through raw.find stays the same. The resource script that sets LegalCopyright probably needs a look to make sure it produces exactly this text, and LICENSE should carry the same line. From now on, changing the year means editing the test on purpose.